The editor's amplitude readout always prints the fit-check column from the checkfit buffer, even for recordings that have no probe. That column then shows meaningless values. It should show zero when the recording has no probe, so the readout isn't misleading.

In editor_amplitude_text, each line holds the time in milliseconds for index i, the four trace amplitudes scaled by volts_per_count, and a sixth column, g_buffers.checkfit[i] scaled by 0.001. That last value is read no matter what. When r.has_probe is false, nothing probably fills checkfit for this recording, so the column prints stale or unrelated data. It might even come from an earlier probe recording.

The smallest fix is to gate the sixth argument on r.has_probe and pass 0.0 otherwise. That keeps the same "%6.0f" format and column count, so anything that parses the line by position still works. I could drop the column when there is no probe, but that would change the layout between recordings. I could also clear checkfit wherever recordings load, but that fix sits elsewhere and would need a look. A test should build a record with has_probe false and put nonzero data in checkfit, then check that the last field is 0. With has_probe true, the checkfit value should still appear, scaled as before.